The setup-menu tests repeat themselves. The start-page toggle has its own test, yet it checks the same things as the table of choices next to it: Escape leaves and the toggled line lands in KORAX.INI. The table also checks each setting's in-memory global besides the written line, which ties the tests to internal variables rather than to what a user sees saved. I want one table-driven test covering every choice, including the start page, that checks what leaves the menu: the exit key and the written INI line.

Right now `StartPageToggleIsWrittenAndEscapeLeaves` runs "key 1, key Esc" and checks three things. `STARTBILD` is false, `KEY` is 27, and KORAX.INI contains "STARTPAGE= NO            ;". `EachChoiceIsWrittenEvenWhenCancelled` does the same for VGRMODE, MENUMODE and SCR_TIME through a struct of script, setting pointer, expected value and line. So the start-page test is just one more row of that table, kept apart only because it is a bool global, not an int. The int pointer in the table is what kept it out.

Once the pointer and value fields go, the row structure fits any setting. The start-page case joins as the first row, and the separate test goes. I am fine losing the in-memory assertions. The INI line is written from the setting as changed, and a comment in the test will say so. A wrong value in memory should show up as a wrong line. SCR_TIME is the one spot where this thins coverage a little. Memory held 900 while the file says 15, so the in-memory check also pinned the conversion between the two. That conversion probably needs a look elsewhere, or I accept that the written text is the contract that matters.

Each row still calls `fresh()` before `setup`, so the start-page row can't leak into the VGRMODE rows. The cancel paths stay: Escape, the "R" exit, and the extra waiting key a choice box takes on closing. The test should keep checking, per script, that `KEY` ends at 27 and that the exact padded line, comment included, appears in KORAX.INI. Trimming in the other test files runs the same way, folding overlapping checks and dropping cases.